Opening a large ledger in the viewer freezes the window. The whole file is read in one go before anything is drawn, so the window cannot paint, resize or respond to keys until the read ends, and the same happens when the file changes and is read again. The window should stay responsive while a big ledger is read and show how far the read has come as a percentage. A month the user moves to during the read, and a change to the file during the read, should both take effect once the read is done.

Right now `ViewerPresenter::Open` calls `m_book.Load(path)`, which reads the whole file at once, then selects `m_today` if the book has no month and calls `Show`. `FileChanged` remembers the selected month, calls `Refresh`, selects that month again if it moved, and shows the page. Both run on the window's thread and return only when the file has been read to the end. For a large ledger that blocks painting and input for the whole read.

`LedgerBook` can now take a `Budget` in `Load` and `Refresh`, leave a read unfinished (`reading()`), go on with `Continue`, and report `bytesRead()` and `bytesToRead()`. I will drive it in steps from the presenter. The presenter takes a step length in its constructor, defaulting to `kViewerReadStepMs`. After each step that leaves the book still reading, it asks the view to call `ReadOn` once the window has handled what is waiting. I prefer this to a worker thread. The book cannot be copied, because its scanner calls back into it, and keeping everything on one thread means the presenter's state never needs locking. Scheduling belongs to the view, which is also what makes it easy to fake in tests. Both `Open` and `FileChanged` will route their result through one private `Read`. That keeps the finishing logic in one place: reselect a month and show the page.

The edge cases are about what happens during a read. If the file changes mid-read, I set a flag and return. When the read completes, `Read` clears the flag and calls `FileChanged` again, so the change is not lost and no second read overlaps the first. If the user moves to a month mid-read, `ShowMonth` still clamps it but only records it in `m_monthAfterReading`. Since `PreviousMonth` and `NextMonth` work from `selectedMonth()`, this moves from whatever month the partly read book currently holds. `FileChanged` stores the current month in the same field before refreshing, which replaces the old save-and-restore. When the read ends, a recorded month that differs from the selected one is selected; otherwise, if nothing is selected, `m_today` is. `Open` resets the recorded month and the change flag so nothing from an earlier file carries over. I also want at most one step request outstanding. `m_stepAsked` is set when I call `ReadOnLater` and cleared in `ReadOn`, so a `FileChanged` or extra `Show` during the read doesn't queue more callbacks.

While reading, `Show` must not display a half-read ledger. It fills in only the title, the year, the month and its text, and a status made of `viewer_text::kReading` plus the percent done. The percent is computed as done times 100 over the whole, with the whole at least 1 and done capped at the whole. It also sets `page.reading`, so the status is not mistaken for a fault, and gives the unreadable button a count of 0. On a first read no month is selected yet, so the month text falls back to `m_today`. The button's text is now built in two places, so I will move it into a small helper based on `kUnreadableTitle` rather than repeat the literal.

Other places need changes too. `ViewerView` gains `ReadOnLater`, so the real window has to implement it, probably by posting itself a message; that needs a look. The test fake just counts the calls.

The test should build a file of a little over three chunks, use a step of zero milliseconds, and check the following. After `Open`, the status reads "読み込み中… 33%" with no rows and exactly one step requested. A PageUp and an appended October record followed by `FileChanged` still leave only one request outstanding. After stepping with `ReadOn` until no request remains, the status is empty, the window shows 2001年10月 with a total of 7円 over one entry, and the next month holds every November row.